A large index build holds its pairs twice. The merge keeps them sorted by A, then builds a full copy of every A value grouped by B before it writes the word lists. On builds of a million-plus pairs this roughly doubles the memory. The word lists should come from bounded pieces at a time. Every list must still come out complete and in order, including one word that is larger than any piece.

Today groupByB in MergeWork fills a vector `as` the size of every B value in the pairs. It uses a counting pass over a `next` array when the B values are dense (maxB at most 4·size + 2^20). Otherwise it builds a full vector of (B, A) pairs and sorts it. Either way the whole set of A values grouped by B sits beside PairRuns, so the pairs are held twice. I want groupByB to record only the groups (each B, with where its A values begin in the B order) and a per-group cursor: indexed by B when dense, by group position otherwise. The sparse path then sorts only a copy of the B values, not pairs. A separate fill step gathers the A values for a range of groups into a window of about 2^20 pairs, scanning the runs, which stay in A order, so A stays ascending within each B. PairRuns can no longer be freed after the A lists. The window takes the groups from nextGroup and extends while the range stays within the cap. It always takes at least one group, so a single B larger than the window still goes in whole.

The test should build past one window, about 1.1 million messages. Word 1 should be in every message, so its list is larger than a window. A few other words should share the windows after it. The test should drive buildKeysSome in parts, then check the record count and that a scan by word matches the pairs sorted by (B, A).